The test sources for the definition reader, catalogue and weapon files don't match the project's formatting style. Some lines run past the column limit, some single-statement loops sit on the same line as their for, and trailing comments and the namespace-closing comment use two spaces before the slashes instead of one. Please bring these tests in line with the house style so an automatic formatter leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

At present the definition reader test closes its anonymous namespace with two spaces before the comment. It also holds two long lines, the over-long-line case entry and the flags table in ValueConversions, along with the loop that checks every case through read_through and the flags table's checking loop. These break what the formatter would produce. They probably exceed the column limit, and they also put a loop body on the same line as its header. The companion catalogue and weapon-file tests have the same problems, plus trailing comments written with two spaces.

I want purely mechanical edits. I wrap long initializers and string arguments at the limit, move single-statement loop bodies onto their own indented line, align the flags table into columns, and use one space before trailing and namespace comments. I could instead exempt these files from the formatter or raise the limit. That would leave the tests as the one inconsistent part of the codebase and keep drawing formatter noise, so reformatting the code is the better choice. I am careful not to touch string literals, expected values or the order of cases. For example, the cut-at-199 case must still expect "k=" followed by 197 'x' characters and a bar, and the flag table must keep its eight pairs in order.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. One spot in the weapon-file test keeps a two-space trailing comment where the formatter aligns comments on consecutive lines. That is the formatter's own output, so I leave it as it is.